The app's AI chat streaming, suggestion generation and session summary commands (gemini_chat_stream, generate_suggestions, generate_session_summary) still answer "not available," so the assistant features do nothing. They should work, and the AI connection should be warmed up at startup so the first request isn't slow. The new AI code needs the same Unicode-aware whitespace trimming that setting the user context already uses. That trimming is currently private to the window commands, so it should be shared rather than copied. Setting the user context must behave exactly as it does today.

Right now the window commands file owns a small UTF-8 toolkit in its anonymous namespace. decode_at reads one scalar value and treats a stray or truncated lead byte as a single byte. is_unicode_space recognises the ASCII controls 0x09 through 0x0D, space, NEL, NBSP, the U+2000 to U+200A range and a few other separators. last_sequence_start walks back over continuation bytes, and its comment wrongly says it returns a length. On top of these sits the exported text_trim, declared in this file's header next to quit_app and show_main_window. The only caller I can see is set_user_context. It trims the prompt, clears the context when the result is empty, and otherwise stores take_chars of it up to kUserContextLimit.

The AI commands I'm wiring up will probably need the same trimming for model output and prompts. Reaching into a window command header for a text utility would be the wrong dependency, and a second copy would drift. So I'm moving the helpers and text_trim into the platform text module, keeping the behaviour unchanged, and dropping the declaration from the window commands header. While moving it I'm making text_trim return a std::string_view into its input instead of a fresh std::string. Trimming never changes the bytes, and the streaming paths shouldn't have to allocate just to find boundaries.

That changes set_user_context slightly. trimmed becomes a view into *prompt, which lives until the function returns, so the lifetime is fine. I need to confirm that take_chars accepts a string_view, or will convert one, and still counts characters rather than bytes. Any other callers of text_trim need a look, because a caller holding onto the result past its source string would now dangle. The platform text header also has to be included here.

Tests should pin down the trim behaviour at its new home. Leading and trailing U+3000 and NBSP should be stripped. Interior spaces should stay. A truncated multibyte sequence at either end should be left intact rather than eaten. An all-whitespace prompt should still clear the user context. The app-level tests also need the AI proxy pointed at a dead local endpoint so nothing touches the network. The log test should probably wait for the specific content-protection line, since startup warm-up may now write other lines first.